`render --time` is meant to take any clock reading below 86400 seconds. Today a value of exactly 86400 is turned away by its own separate check and message, while larger values get the usual parser message. One limit should give one consistent error, and every valid fraction below 86400 must still be accepted.

Right now RunRender calls ParseSeconds with a max of 86400. That call accepts 0 through 86400 inclusive. A second check, time >= 86400, then throws "time must be below 86400 seconds". So 86400 gets past the parser and fails only the local check, while anything larger fails inside ParseSeconds. The same bound ends up with two different error paths. Passing 86399 as max is no fix, since it would also reject fractional readings like 86399.5, and the help text says "below 86400".

So I'll give ParseSeconds a flag for an exclusive upper bound, and make its default inclusive so budget (0..86400) behaves as before. Then the time option can pass false and drop the extra check. ParseSeconds itself needs the matching change, including wording its error for an exclusive limit. Tests should pin down these cases:
- time 86400 is rejected through the parser's message.
- 86399.99 and 0 are accepted.
- budget 86400 is still accepted.